Dates outside roughly 1933 to 2069 come out wrong when a property list is read, because only a 32-bit count of seconds is taken from each date. Writing XML also refuses dates outside that span. Any date in the years 1 to 9999 should read and write exactly, and a date that cannot be read faithfully should be refused with a clear message rather than quietly changed.

Separately, anyone who reads a dictionary file and later writes it back needs to know whether it was stored as binary or XML, so the file keeps the format it came in.

Today `dateOf` calls `plist_get_date_val`, which fills an `int32_t` with whole seconds and another with the microseconds. It then adds or subtracts the fraction depending on the sign of the seconds. A 32-bit seconds value counts from 2001 and spans only about 1933 to 2069, so any date beyond that is misread with no warning. On the write side, `serialize` builds libplist nodes through `nodeOf`. Its `dateNode` refuses anything `isHoldableDate` rejects and also squeezes the time into an `int32_t`. So XML output carries the same limit.

libplist's XML writer writes the whole seconds of a date of any year, rounded toward zero, and the microseconds it hands out are correct for any year. So I read the seconds back out of the node's own XML text. I call `plist_to_xml` on the date node, take what lies between `<date>` and `</date>`, and parse it with the shared `dateSeconds` from the date-text header. I keep the existing fraction rule, which takes the magnitude of the microseconds and gives it the sign of the whole part. Any missing tag, null buffer or text that is not a date in years 1 to 9999 yields NaN. `close` is searched from `open`, and a search from `npos` just yields `npos` again, so both checks fall through safely.

I would rather not decode libplist's binary layout myself, and reading the XML text keeps one parser for all input. For output, the node-building path carries its own quirks. `plist_new_uint` makes a signed node, so `unsignedNode` round-trips through XML parsing to get the unsigned kind. Dates are squeezed into 32 bits. A separate `writeXml`, alongside the existing `writeBinary`, lets `serialize` become a single choice between the two writers. That means `nodeOf` and its helpers can go. The checks they made now have to live in the XML writer, and that still needs a look. They are: NUL in strings and keys, UTF-8 validity, the `kMaxNesting` depth limit, refusing an empty `None` value, unsigned integers above the signed range, and the writable date range.

On parse, NaN must not survive as a value. I generalise `holdsOnlyUtf8` into `unreadablePart`, which returns the first reason a value cannot be taken. That is "a string or key that is not UTF-8 text", or "a date outside the years 1 to 9999" when `isWritableDate` fails, which it probably does for NaN. `parse` turns that reason into the error. The walk becomes explicit loops so the first message found is returned, and the nesting guard still bounds the recursion.

For the format, I add a private `readValueFile` that returns the value together with `Format::Binary` when the bytes start with `kBinaryMagic`, and `Format::Xml` otherwise. `readFile` unwraps the value. A new `readDictionaryFile` returns a `DictionaryFile` holding the root and its format, with the same "not a dictionary" error as before. `readDictionary` becomes a thin wrapper over it. The OpenCore merge code appears to take and return a `DictionaryFile`, so a config written back keeps its format.

Tests should pin down several things. Dates in years 1, 1900, 2100 and 9999 should round-trip through both XML and binary, fractions included, and negative times with fractions should keep their sign. A parsed document whose date text lies outside years 1 to 9999 should be refused with the date message. The XML writer should still reject NUL, invalid UTF-8, over-deep nesting and empty values, and should write unsigned 64-bit integers correctly. `readDictionaryFile` should report `Binary` for a binary file and `Xml` for an XML one, and should reject a non-dictionary root.